Turning a std::string_view or std::string into a QString is spelled out by hand all over the forms runtime: window titles, control names, timer names, font faces, icon folders. The questionnaire window and the tests each keep their own private copy of the same helper. That repetition is noisy, and the copies can drift apart. We want one shared conversion that the runtime, the program and the tests all use, with no change in behaviour.

Right now the form code calls QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size())) wherever it needs a QString. In this file that happens in controlKey, in iconFromFolder, for the window title in the Form constructor, and in Form::timer. The timer constructor and embeddedFamily in the fonts code repeat the same expression. Form1 has its own anonymous toQString that takes a std::string, and the tests keep a local latin1 helper. Each of these does exactly the same Latin-1 conversion. Only the spelling differs, and nothing makes them stay in step.

I'll add one runtime header, forms_runtime/text.h, with forms::toQString taking a std::string_view. Because std::string converts to std::string_view, the Form1 and test callers keep working once the local helpers are gone and they use forms::toQString. I'm keeping the Latin-1 decoding on purpose. Changing it to UTF-8 would alter how any non-ASCII caption or answer text is read, and that belongs in a separate decision. Sizes still pass as qsizetype, so a string_view that is not null-terminated still converts by its length alone.

In this file I include the header and use toQString at all four call sites. The other places that do this need the same treatment: the timer constructor, the fonts code, Form1, and the test files that drop latin1. For tests, the existing comparisons of captions, list items and current text against the assessment strings should keep passing unchanged through the shared helper. That confirms the conversion still gives the same text.